Several data-file routines still record an error by hand, calling ErrorDetail and then ErrorRecordSet with the DataFile context, and each file keeps its own small helper for this. Those copies should go, and every site should use the shared reporting path. A few calls also ignore the result of string-area pushes and returns, so a failure there turns into a wrong value with no error reported. Those results need to reach the caller.

In argFile, a table name that resolves to 0 or to more than tableCount() is handled inline: ErrorDetail, then ErrorRecordSet(1, ctx::DataFile, FILEOUTBOUND, 0), then an assignment to e. The sibling files do the same thing through private helpers named recordError, record and refuse. Those helpers now give way to ErrorReport(ctx::DataFile, code, detail), which returns the code, so argFile can assign its result straight to e. I'm assuming ErrorReport records the same detail and record set as the old sequence. That is worth confirming, so the FILEOUTBOUND detail text doesn't change.

fnKey currently throws away the StrReturn result and then returns err::OK. If that return fails, for example because the area is full, the caller gets success and the string is missing. Wrapping the call in StrError lets the failure come back out, the same way the error branch just above already does. A test should pin down that an out-of-range table name still records FILEOUTBOUND with the name as detail. A second test should force StrReturn to fail and check that fnKey no longer returns OK.